The lock-wait box does not say what happens when a second wait starts while one is already open, or how the rest of the program behaves during a wait. Nested waits should end Canceled at once without a box. While any wait is open, every window should be disabled except the main window's Stop and close. These rules need to be documented.

Today the comment on wait only covers the box itself. It shows after showAfterMs, Cancel, Escape or closing it ends the wait with Canceled, and a non-negative limit ends it with TimedOut. It says nothing about reentrancy. A wait runs a local loop, so a second wait can probably start from inside the first, through a timer or another window. That would stack boxes and nest loops. I want one wait at a time: a wait asked for during another returns Canceled at once and shows no box. That is simpler than queueing waits or nesting them, and callers already have to handle Canceled. To stop the user from starting new work, every window is disabled during the wait, except the main window's Stop and close, so the program can still be stopped or quit.

That carve-out depends on setMainWindow. I need to check that it exists and is called at startup, or add it. The wait implementation needs a guard flag plus the code that disables and later restores windows. Tests should pin down three things: a nested wait returns Canceled without showing a box, windows are re-enabled after both Canceled and TimedOut, and the main window's Stop stays usable during a wait.